The engine calls CFluentSampler::PlaySetPointersLoop before every audio block, even when nothing has moved. Each call republishes the play markers, so the cache gets change notices it does not need. Calls whose markers and loop flag are unchanged should do nothing.

Right now PlaySetPointersLoop converts start, end, loopStart and loopEnd through the clamping `at` lambda and stores them in m_start, m_end, m_loop_start and m_loop_end. It sets m_loop, then always reaches PublishAnchors(). The engine hands the markers over every block, so the cache hears of an anchor change every block. To fix that I compute the four converted positions first. If they and `loop` all match what is already stored, I return early and skip PublishAnchors(). I compare the converted int64 positions, not the raw floats, so two floats that clamp or truncate to the same sample count as no change. That is the comparison that matters to the cache.

The early return sits inside the block that also covers the assignments, so I need to check two things. First, whatever guards that block, probably a lock, must be released properly when I leave early. Second, no other state published by PublishAnchors() may change through this path, or skipping it would miss something. The loop flag has to be part of the comparison, because toggling looping alone must still publish. A test should check three things: calling twice with identical arguments publishes once; changing only `loop` publishes; and floats that differ slightly but map to the same sample do not publish.